Under the DirectDraw backend, a circular distance range around an actor (direction 6) is drawn by plotting the circle one blit per point. A large range radius therefore costs many blits every frame and can slow the stage noticeably when ranges are shown. Large range circles should look the same but cost a bounded amount of drawing on DirectDraw. Small circles, and circles under other backends, should keep drawing exactly as they do now. A test should confirm which way each case is drawn.

Today, for nDir == 6, DrawDistanceRange builds a single DOP_DRAW_CIRCLE op. Its target is lpTarget, its centre is CenterX/CenterY, its radius is d and its colour is nColor. The DirectDraw backend maps that op to DDDrawCircle. The comment I plan to write says DDDrawCircle plots one blit per point, so the work grows with the radius, and nothing limits d.

My fix caps the cost. When DDIsDirectDraw() is true, d exceeds a fixed maximum of 64 and g_pEffectWorkB exists, I draw a circle of radius 64 centred at (64, 64) on that work surface. I then stretch the 129×129 square over (cx−d, cy−d, 2d, 2d) on the target with DrawStretch, passing flag 1, which the test reads as leaving the transparent colour out. Other options are clipping or skipping points, but those change the shape. Stretching a pre-drawn small circle keeps one op path and reuses an existing surface. The threshold is a plain strict comparison, so d == 64 still draws point by point. When the work surface is missing, the code falls back to the direct draw.

The work surface has to start transparent each time, or an earlier circle or effect would bleed through the stretch. No existing op sets a rectangle to the destination's transparent colour, so I add DOP_CLEAR to the op enum. In cDDBackend::Draw it maps to DDFillRectColor. The fill colour comes from lpDTCon when that is set: dwTransColorBack for sdBackBuffer and dwTransColor for other surfaces. Otherwise it uses dwTransmit. Other backends probably need to handle or ignore DOP_CLEAR, which still needs a look. ActorDraw.h is included here, presumably for DrawStretch.

The test points lpDDCon at a local DDCON so the code takes the DirectDraw path, and refreshes EffectSurfaces on entry and exit. It runs two cases through RangeCond with direction 6. A value of 4 gives a radius of 64 and should produce one circle on sdBackBuffer at the real centre with radius 64 and no texture op. A value of 5 gives a radius of 80. That case should produce exactly three ops in order: a 129-wide clear of g_pEffectWorkB, the circle at 64 with radius 64 on the work surface, and a texture op sourced from the work surface. The texture op should sit at (cx−d, cy−d) with width 2d, source width 129 and flags 1.